The sequencer runs masks on the DMD for three kinds of run: list, preview and single. It leaves no account afterwards of what happened. Nobody can tell later which masks were shown, for how long, whether they cleared, whether the preview walked the grid, or whether a run finished, was stopped by the user or was stopped by a fault. We want each run to leave a record of its start, every mask shown and cleared, preview grid steps, and how it ended. That record is needed to check and reproduce experiments.

Right now the sequencer only drives hardware. The act slots start a run. slotAct1Clicked handles the list, slotAct2Clicked the preview and slotAct3Clicked the single mask. Each one opens the shutter or moves the stage and then calls showMask, which sets awaitingClear and calls dmd->showNext(msec). slotDMDCleared clears awaitingClear when the mask goes away. A run ends in one of three places: slotOnAct2Timer once gridStep() stops returning GridMoved, slotOnInterMovingTimerByDMD after the last stage return, or slotActionStopBtnClicked. None of these writes anything down, so the facts are lost as soon as they happen.

I am adding private recording helpers on VELDRA. The record object is created at the first run. Rather than scatter record-writing logic through the slots, each slot gets a single call at the exact point where its event happens. recordRunStart(mode) goes just before the shutter opens in list and single, and right after the stage SetPos in preview and single. recordMaskShown sits inside showMask, so every path that shows a mask is covered at once. recordMaskCleared goes right after awaitingClear is reset in slotDMDCleared, so early returns for spurious clears stay unrecorded. recordWalked fires on each GridMoved step. recordRunEnd(true) is placed after endAction on both normal completion paths, and recordRunEnd(false) goes on the stop button. Fault stops go through a separate public recordFaultStop, because the box text and spot come from elsewhere. The helpers and their state live in a separate hooks file, and that file still has to be written.

A test should pin down a few things. Each mode logs exactly one start. A list run logs one shown and one cleared entry per mask. A preview logs one walk per grid move and then a completed end. Pressing stop mid-run ends the record as stopped, not completed. A mask still up at stop time should probably be noted as not cleared.